The crack-width report lines for GB 50010-2010 7.1.2 can state something false. When a bounded quotient such as ρte, ψ or cs lies just past its bound, it is rounded for display and can print as the bound itself, for example "0.01<0.01，取ρte=0.01". The written comparison should always read true as shown, while quotients that are not near their bound keep their usual short form. Both report writers that print these crack-width lines should produce the same text.

Today each report writer builds the bounded text itself. One has a local `bounded` helper that prints `report::shownText(b.value)` plus the unit. If the value is bounded, it appends "<" or ">" (chosen by `belowLower()`), the bound from `doubleText(b.used)`, and "，取name=bound". The other writer calls a `bounded` of its own, probably from its text helpers. Both also format h0, As, σ, deq, w and the used ρte and ψ separately with `shown`. The fault comes from the display rounding. A quotient of 0.00969 against a lower bound of 0.01 rounds to the bound, so the comparison printed next to it contradicts itself.

I want one place in the design layer, next to the crack width, that turns a `Bounded` into its text. It should also turn a whole `CrackWidth` into the set of shown strings the lines use. Both crackLines then take those strings instead of formatting them inline, and the two writers cannot drift apart. Adjusting the rounding in `shownText` globally would be too broad, because only the bounded comparison needs the extra digits. The fix is therefore local: when the rounded quotient would read as its bound, I keep enough digits to show which side it falls on. The short form stays in every other case.

The tests should pin four cases. A quotient within its bounds stands alone: 0.0137 gives "0.014". A quotient below the bound names the bound taken: 0.0062 gives "0.0062<0.01，取ρte=0.01". A quotient that rounds to its bound keeps three digits: 0.00969 gives "0.00969<0.01，取ρte=0.01". An upper bound with a unit puts the unit on every number: 70.5 against 65 gives "70.5(mm)>65(mm)，取cs=65(mm)".